The main form has a query button and a single-query/cycle-query panel for the battery telemetry, but the single-module telemetry path is not wired up. A telemetry reply does not reliably reach the indicator lamps, the status cells, the battery picture or the storage of readings. The per-module reading type is also defined privately in the form header, so other code cannot share it. Clicking query should decode the reply. It should then light the lamps and show the status words and battery state, and store each reading as a CSV line and a database row. Storage failures must be reported visibly rather than lost.

Today the form header declares its own ModuleReading struct, which holds 40 values, 37 of them used, plus a time string. It sits next to PollingRecord. The form already has ShowStatusWords() and StoreReading() with no arguments, and it has B_Query, CB_AutoQuery and TSBS_SeqNum. There is no member for the battery terminal cap, the once/cycle query controls, or the hidden SOC bar and label. The lamps cannot be looked up by name, and nothing remembers the last status words or owns a storage object.

The core need is a decoded telemetry record that the display and the storage can share. I would move ModuleReading out of the form and into the telemetry record header, so the parallel display and the store use one definition instead of each keeping a copy. A new RxTelemetry() will return an optional record and give none when RxFrame is not a whole telemetry reply. A short or partial frame must never drive the lamps. An overload of ShowStatusWords will take the record and update the lamps, the SG_TSBS status cells and the battery picture. I keep the lamps in a name-keyed map with transparent comparison rather than many separate TShape members. The names follow the S_Alarm1.., S_Protect1.., S_Fail1.. and Bls1..16 families, so bits can be mapped to lamps by generated names.

Storage goes through a ReadingStore owned by unique_ptr, pointing at "DataAccess" beside the executable. StoreReadingTexts writes the CSV line first and then the database row, keyed by a ReadingTable, the time text, the serial number and the value texts. A failure goes to the info line every time. It goes to the information log only once per distinct error, so a missing database does not flood the log on every cyclic query. LastStatusWords keeps the latest Others/Alarm/Protection/Fail/Balance words, BattState, SOC and the counters, so the parallel display can reuse them without decoding again. PB_SOC and L_SOC stay hidden but still need to be created. I also need to add the B_QueryClick handler and the sampled voltage/current views.

Other parts still need work. The form's source has to create the new controls and fill the lamp map. The parallel code that used the old ModuleReading needs the new include. The cyclic timer should probably read CB_AutoQueryInterval. Tests should pin down four things: RxTelemetry rejects truncated frames, a status word lights exactly the expected named lamps, the CSV line is written even when the database write fails, and a repeated failure is logged once.